When a user on a bank with a fixed modality list switches from a slip page to a credit page (CC, DOC, CHQ or PIX), the slip's earlier split values stay in the row. They should be cleared, the same way database-list resets clear them, and the slip entry's text should go too.

Right now AjustaCampos handles page changes from a fixed list through its switch, then goes on to RegrasFavorecido. For database-driven lists, resets already empty the slip columns. A bank whose list is fixed never does this. So the kBoleto columns from an earlier split stay behind and would be saved along with the credit. I'll handle it here. When e.mudouLista is set, the row is being inserted or edited, and ListaDoBanco says the list is fixed, I look up the active page for aba->paginas in s.paginaAtiva. I compare it against r.pagina for each of CC, DOC, CHQ and PIX, and I skip pages the bank doesn't have (null names).

If it is a credit page, I write nullopt to each non-empty kBoleto column. I also set a new Saida flag, limpaEntrada, so the form empties the slip entry and forgets what it last split. Without that, the entry would still show a slip whose values are no longer in the row. The flag is only set when a column really had a value. A test should check two things. First, that switching from slip to PIX on a fixed-list bank empties the slip columns and the entry. Second, that switching to a non-credit page leaves both alone.